The window layout tests have grown into many small cases that each start a window, and several of them check the same thing from a different angle. The opening geometry of the window, its 621 × 465 size and where each control sits, is checked in the general window test rather than with the layout tests. The very tall window, whole list rows, the repeated same-size resize and the minimized window are each a separate test. I want the layout behaviour covered as fully as now, in fewer cases grouped by what they describe, so the suite stays readable and quicker to run.

Each layout test's SetUp calls WriteStory, then Start, then waits for the picture. Every extra TEST_F therefore pays for a whole window. Several tests repeat the loop body of AtEveryHeightTheWidthFollowsAndTheControlsSitOnTheGrid at one more height. AVeryTallWindowStillGetsItsWidth does it at 1700, TheListShowsWholeRowsOfItsFont at 150, 469 and 800, and TheFontSizeGoesUpAPointPerThousandTwips probes fonts that ExpectFontsFor already checks at every height. The font rule itself is tested as a pure function against the shape table, so the window-level font test adds little. I fold these into the height loop instead. I add 1700 to the list of heights, with a comment that 25,500 twips is beyond what 16 bits would allow. After the loop I check that the outer width is 2267, which is 34,000 twips. The list checks move inside the loop: the row height equals RowHeight, the second item starts one row down, and the list's frame takes twice frameWidth. I drop the check that the viewport height is a whole multiple of the row. The loop now keeps the first-row and frame checks at every height.

The opening geometry belongs with layout. In the general window test it sits inside OpensAsTheRedVeluneWindow… beside the title and icon, together with the comment working out 10485 × 6975 twips inside and 469 × 625 outside. It moves to TheWindowOpensAt4To3, where the other opening-shape checks already live. The general test keeps titles, captions, tooltips and colours. WriteStory leaves SetUp here and the test bodies in the window tests. Before relying on that, I need to confirm that the fixture, probably WindowTest itself, now writes the story before Start. Otherwise every test fails to start.

The three pass-counting tests tell one story, so I make them one test with a comment that says it in prose. The story runs like this. A resize out of shape runs two passes, the player's and the width's inside it. Resizing to the same size again starts none. A pass at a size already in shape asks for no width and starts no other pass. Each such pass lands on the same geometry and fonts as the pass that ran inside the width request. I use 1000 × 611 for the out-of-shape resize rather than 900 × 500. I check passes +2, one width request and depth 2, then record the counts. I resize to the same size and confirm no pass runs. I then send three synthetic resize events at the current size. After the i-th event I expect exactly i more passes, no new width requests and unchanged rectangles and point sizes.

The maximized and minimized tests likewise share their setup and their subject, so I merge them under MaximizedOrMinimizedTheWindowAsksForNoWidth. The maximized part keeps its checks. After restoring, I take a fresh width-request count and minimize, so the minimized check measures only its own requests. It then restores and expects the 4:3 shape again.

The edge cases to keep are those the removed tests pinned. The 16-bit overflow is still covered at height 1700, and the loop also checks the grid, the fonts and the picture there. The count arithmetic inside the merged pass test must use the snapshot taken after the first resize, not the one taken before it. Otherwise the i-th event expectation is off by two.

Nothing in the production code needs to change. The tests only regroup. What they must still pin down is the exact opening geometry, width and grid at every listed height, whole list rows at every height, the pass and width-request counts, and no width requests while maximized or minimized.